Retry back-off delays can be computed in two places: on the plain retry policy and on the precomputed retry plan. The two must agree draw for draw and fault for fault. Keeping both invites drift and duplicated logic. Callers should get jittered back-off delays from one place only, with that place's contract documented where it is declared.

Right now RetryPolicy::delay_ms clamps the attempt to kLastExponent, builds the jitter range on every call, throws InternalFault on an error, and rounds one sample. RetryPlan precomputes the same 21 ranges in its constructor and only promises in a comment to match the policy for the same draw. That makes two code paths with a sync obligation kept only by a comment. The plan already covers every attempt, since beyond attempt 20 only the cap is hit, so the per-call version adds nothing except repeated range construction. I am removing the policy method rather than having it build a throwaway plan, which would be slower still. RetryPolicy goes back to configuration plus should_retry. The delay_ms doc comment moves onto RetryPlan, including the detail that the NaN-jitter fault is thrown without drawing from rng.

In the source file, the RetryPolicy::delay_ms definition goes away. The local kLastExponent constant in the anonymous namespace goes too, but the RetryPlan constructor's loop still uses that name, so I need to check that it resolves to a declaration elsewhere, probably in the header. The benchmark switches to a const RetryPlan built from RetryPolicy{}. Any other callers of policy.delay_ms need the same change. Tests should pin down that RetryPlan::delay_ms clamps large attempts to the capped range. They should also check that it throws "cannot sample empty range" for a NaN jitter factor and that the rng state is unchanged afterwards.